The name search still branches on "is this PostgreSQL?" and spells the LIKE conditions on Name and Ext in two ways. The SQLite fallback uses plain Name LIKE ?, and PostgreSQL uses the folded form. Other query builders repeat the same pick-one-of-two pattern. I want each LIKE condition spelled in one place, so that adding or changing a backend does not mean touching every query site, and so the search keeps matching exactly what LIKE matches.

Right now NameSearch::condition asks SqlDialect::isPostgres. If it is true, it returns the wrapped asciiLike form on Name with m_hasIndex and lets the planner use the trigram index. Otherwise it builds trigram candidates itself and, when there are none, falls back to a hard-coded "(Name LIKE ?)". NameSearch::find picks the Ext condition with SqlDialect::pick between a literal and the asciiLike form. The dialect-specific text is spread across this file and the catalogue queries, which do the same for Host and the stored row order.

I plan to build the Name condition once with SqlDialect::like(m_db, "Name") and use it both for the planner path and for the no-trigram fallback. The branch becomes a question about behaviour, plannerUsesNameIndex, instead of a question about which backend this is. Ext goes through like() too. This needs those two helpers in SqlDialect, and the other sites move to like(), storedOrder and sqliteHandle. The trigram path further down still holds its own SQL, and I'll check that it agrees with like(). Tests should pin down that SQLite still gets plain LIKE, so there is no change in which rows match. Names with non-ASCII letters should still match LIKE exactly under both backends, and the Ext filter with "%" (ALL) should still return every row.